The registry now has two ways to read values. It can read every value while a hive loads, or it can read each key's values only when something first asks for them. The program uses the second way unless someone is listening for warnings. The fuzz target only exercises reading at load, so crafted prefix files never test the lazy path. The fuzzer should also load every input the lazy way and treat any difference between the two readings as a failure. Without that, lazy reading could quietly return wrong data for hostile prefixes.

Today the fuzz target loads the bytes once through LoadMachine and LoadUser, both with default arguments. It then calls WalkKeys on each hive, and the result is thrown away. WalkKeys goes breadth first for at most 20000 visits. It reads each key's default value with Text("", 64) and enumerates up to 64 subkeys per key. Because nothing is kept, the walk can only catch crashes, not wrong answers. MachineServices::GetRegistry now loads with ValueReading::kWhenAsked whenever no warning sink is set. That is a separate parser path that can disagree with the eager one on anything: value lines ending at the next header, keys written twice, a later line for the same name winning, escaped names, continuation lines.

I want a differential check rather than a standalone run of the lazy mode. I'll change WalkKeys to return a string of what it saw: each key's default text, or "-" when it has none, and each subkey name, one per line. Then I build a second Registry named lazy from the same machine and user texts with kWhenAsked. If the two walks differ for either hive, I call std::abort so libFuzzer records the input.

The walk only compares default values and key names, not every named value. Covering named values would mean enumerating values, and the Key interface may not offer that, so I'd want to check. The unit test's Dump covers named values for chosen names. In the lazy hive, the walk is itself what triggers the first read, so the comparison exercises the lazy path directly. The 20000 visit cap and 64-subkey limit stay as they are, so the fuzzer still has bounded cost. I'll update the header comment to say that the two readings must agree.